The programmer's log file has three gaps. Runs appended to the same file cannot be told apart by program version. Device names or camera texts containing line breaks or escape sequences can fake log entries or drive a terminal. The log can only be ended by destroying it, so another thread cannot end it cleanly. All three should work, with a single trailer and nothing written after it.

The constructor writes a banner with only the start time into a 128-byte buffer, so I add the product name and version from the project's version header and enlarge the buffer to 160. I format it with %s so the banner stays one line, and update the test's expected banner to match. In WriteEntry the message is appended verbatim after the prefixes such as "ERROR ". I record where the message starts and pass only that part to ReplaceControlChars. Its returned length resets pos, so the entry's own "\r\n" terminator still follows. The test should show that CR, LF and ESC each turn into '?' and that no extra line appears. I still need to check what the false argument to ReplaceControlChars means.

Ending the log currently lives in the destructor. I move that body into a public Close and have the destructor call it. Close takes m_mutex, so the trailer and the file rename cannot interleave with a write. Because the existing early return on m_fd < 0 is kept, a second call does nothing, provided the rest of Close invalidates m_fd. I need to confirm that, and also that the write path takes the same mutex and re-checks the descriptor, so entries after Close are dropped. A test should run a writer thread during Close, then call Close again, and check for one trailer, no "entry" after it, and IsOpen false.